Saving the variable settings file writes a temporary file beside it and renames it over the original. The file that results has default permissions, so any mode the user set on the original, such as read-only for others or executable, is silently lost. Saving should replace the file whole, as it does now, and keep the existing file's mode.

The settings executor (kSettings, 75) builds the whole text in `out`, then opens `path + ".tmp~"`, writes it, closes it, and renames it over `path`, raising error 111 on any failure. The rename swaps in a brand-new inode whose mode comes from fopen and the umask, not from the file being replaced. That is the cause. Copying a file and the text-file `.write` statement have the same hand-rolled sequence, with the same loss. So I do not patch each site with a chmod. I put the write-beside-and-rename logic under platform/files, in `AtomicFileWriter` and a shared helper `replace_file_atomically(path, data)`, which returns a bool and preserves an existing target's mode. Here the call becomes a single line that throws TarvoError(111, path) when it returns false.

Edge cases: a missing target should still be created with default permissions, and a failed write must leave no temp file behind. The helper has to cover both, and I should check that it does. A test should chmod an existing settings file, save over it, and assert the mode is unchanged and the content is new. It should also check a fresh save still works.